The library gallery can show the thumbnails, capsule, add-photos menu, grid and empty-library views, but not the two file dialogs. One is the file importer. The other is the desktop photo picker as it opens when someone chooses a logo. So the screenshot script cannot capture them.

I want both available as gallery samples, invoked as `file-importer` and `logo-picker`. Each should open on a realistic folder of product pictures in several formats, next to a subfolder and a few files that are not photos. The screenshots should show what these dialogs list and how they are titled, without anyone opening them by hand.

Today the gallery's main picks a sample by name and builds its window. It then hands `GalleryHost::printWindowIdWhenReady` a predicate that waits for every thumbnail to stop reporting "Loading" before the window id is printed. Nothing in that flow knows about dialogs. And no readiness condition covers a dialog that fills its list asynchronously, which Qt's file dialog does as its model reads the folder.

First I need a folder worth looking at. A `productFolder` helper creates a temporary directory holding a "Spring collection" subfolder and five pictures rendered from `productPhoto`. They are saved as JPEG, PNG, BMP, WEBP and TIFF, with the last argument varied per picture so they do not all look alike. Beside them go an SVG, a PSD and a text file containing a single byte. The SVG matters. The picker used to build its filter from every `image/` MIME type, so an SVG would have slipped in. Now it goes through `PhotoFileTypes`, which matches what the decoder reads, and the screenshot should show the SVG left out. I keep the `QTemporaryDir` static so the folder outlives the function and lasts as long as the program.

The file importer sample is straightforward: construct `FileImportDialog`, point it at the folder and size it. The logo picker is less direct, because the picker is created inside `DesktopPhotoPresenter`. I call `present` with a single-selection request titled "Choose a Logo" on a throwaway parent widget, then fetch the `QFileDialog` with `findChild`. That relies on the portal attempt failing immediately when no portal runs, as under Xvfb, so that `presentDialog` has already built the dialog by the time `present` returns. I need to confirm the failure really is synchronous. Otherwise `findChild` returns null and the sample crashes. The dialog is also created with `WA_DeleteOnClose`, while the gallery deletes its window itself, so I switch that attribute off to avoid a double delete.

Readiness comes next. I introduce a `listed` predicate that defaults to true, so the other samples behave as before. For the two dialogs it looks up Qt's internal `QListView` named "listView" and checks that the root index has exactly six rows: the subfolder plus the five pictures. Counting the rows also confirms that the three non-photo files were filtered out. The predicate runs ahead of the thumbnail checks in the lambda, captured by reference. I considered a fixed delay instead, but that would either waste time or capture a half-filled list.

There are edge cases. If the Qt build lacks a WebP or TIFF image plugin, the save fails silently and the count stays at five. The window id is then never printed, and the program runs out its minute. That is arguably the right outcome, since the screenshot would be wrong anyway, but it is worth knowing when the script hangs. The object name "listView" belongs to Qt's widget-based dialog. If a native dialog were ever used, the predicate would never become true. `FileImportDialog` probably builds on `QFileDialog`, and I should check that it exposes the same child.

Other changes go with this. `PhotoPickerRequest` gains a title that each caller supplies. `DesktopPhotoPresenter` uses it for both the portal and the dialog, hides the filter's long pattern list and falls back to the home folder when Pictures is missing. The usage comment at the top of the gallery needs the two new sample names.

For tests, the portal test should pin down that a logo request carries "Choose a Logo" and the `PhotoFileTypes` MIME list. The AI scene test should check the "Choose a Background Photo" title. For the gallery itself, running both samples under Xvfb and seeing a window id printed is the check.